When the headless program stops while a note is still sounding, the recorded MIDI file can end with that note never switched off. This can happen through the frame limit running out, Escape being pressed, or the process receiving SIGTERM. Anything that plays the file back, or picks up the same stream live, is left with a hanging note. Every way out should silence all sounding notes before the output is closed. SIGTERM in particular should end the piece normally with exit status 0 rather than killing the process mid-stream. A regression test should cover all three exits.

Today a piece can end three ways in headless mode: the --frames count is reached, a scripted Escape key arrives through --keys, or the process is sent SIGTERM. The MIDI output, whether a device or the file named by --midi-file, only gets note-offs for notes whose duration has run its course. A note that is still held when the loop exits probably never gets its 0x80 event. A SIGTERM with no handler just kills the process, so the file may not even be finished cleanly. The fix I have in mind is one shutdown path that all three exits go through. That path sends note-off for every sounding note and then closes the writer. SIGTERM should only set a flag that the main loop checks, so the program leaves through that same path and returns 0.

I prefer one shared teardown over patching each exit by itself, because Escape and the frame limit already both fall out of the loop. Adding a separate flush at each spot would miss the signal case, and it would drift again the next time someone adds a new exit. A signal handler has to stay minimal, so it should only set an atomic or sig_atomic_t flag. It should not touch the MIDI writer.

For the test I want one very long note, so that it is certainly still sounding at every cutoff. The music.dat entry is a G at velocity 100 with a duration of 100000, and I need to check that this format matches what the data loader expects. Next, a helper reads the SMF back through readWholeFile and test_support::readSmf. It tracks note-on with nonzero velocity against note-off per pitch, and returns the pitches still on at the end. It also asserts that the track is valid and not empty, so a blank file cannot pass by accident.

The test runs the same common arguments three times: first with --frames 160, then with a key file holding "150 Escape down" and a huge frame count, and finally through a fork and exec of GLASSFALLS_BINARY. The forked run gets SIGTERM after a sleep of 1500 ms. The command is wrapped in sh with exec so the pid I signal is the program itself and not the shell. Then I check that the child exited with status 0 and that nothing is left sounding.

One edge case: a zero-velocity note-on also counts as a note-off. The helper simply doesn't mark it as sounding, which is fine as long as the program emits 0x80 for its own note-offs. That is what the existing melody test already expects. The 1500 ms sleep assumes the virtual clock has reached the note by then. Because the frame count is so large that is probably true, but it is worth confirming that the headless clock doesn't wait on real time.